The main window and the preset editor both wrap their controls in a scrolling area meant to fit small screens. We want that gone: the controls should sit directly in the window and in the editor again, at their natural size. Tests that require scrolling on a screen narrower or shorter than the controls no longer apply.

Today `MainWindow::buildLayout` sets a `ui::ScreenFitArea` as the central widget, with the real central widget inside it. `PresetEditor::ensureBuilt` builds its fields in a separate content widget and places that inside another `ScreenFitArea`. I am making the central widget a plain `QWidget` again and putting the editor's outer `QVBoxLayout` straight on the dialog. The `QMenuBar` include in the main window and the `ScreenFit.h` includes in both files probably become unused. Whether the `ScreenFit` sources still have other users or belong in the build needs a look.

In this test, the block that casts `centralWidget()` to `QScrollArea` and expects a horizontal scrollbar after `resize(minimumSizeHint())` would now fail, because the cast yields null. So it goes, along with the `QScrollBar` and `QScreen` includes, which were probably used only there. The check that `minimumSizeHint()` fits within 1280x650 stays. With no scroll area to absorb the width, that check becomes the real guard that the controls themselves stay small enough. In the presets test I drop the doubled-font check on the editor for the same reason. Its existing size bounds remain.